Connecting to a programmer that is not an FTDI chip, such as a Linux GPIO chip, goes wrong today. The wiring is only checked against an FTDI chip's pins. For a GPIO chip, the assignment's line numbers are passed straight through as the port's direction mask. A wiring that names a line the programmer lacks, or that drives a line it can only read, should be refused before the device is opened. A GPIO chip should then be driven on exactly the three lines the wiring names.

Right now ConnectProgrammer checks the assignment only through PinsOnChip, and only when entry.chip is set. It then opens the library with pins.DirectionMask(). That covers FTDI chips, where clock, reset and data are D0..D7 bits of one port. A GPIO chip has no entry.chip, so nothing is checked. Its pins can be line offsets well beyond D7, and a mask built from those offsets makes no sense for the opened port. I want the check to come first and apply to every programmer. PinsOnProgrammer on PinsOf(entry) catches a pin the programmer lacks, a pin it can only read being driven, and lines that belong to another GPIO chip. If that check refuses, I return with pinsRefused set before PinsOnChip or any open.

For opening, a compact programmer gets its three lines through choice.lines as clock, reset, data. Its port is then D0=clock, D1=reset, D2=data. The mask has to come from that remapped wiring, not from the assignment. So I add CompactPortWiring, which returns the assignment unchanged for non-compact programmers. For compact ones it returns 0/1/2 and carries invertData over. I put it in a named function rather than inlining the remap, because the read, self-test and trace also run on the opened port and need the same mapping. The Connection class keeps both the given pins and the port pins. Tests should cover four things: a refused wiring never reaches library.Open, the compact mask is built from D0..D2, the lines order is clock, reset, data, and FTDI wiring is passed through unchanged.